When a CSV file is imported into a ride's log, only the plain log entries are written. Exporting a gas log includes each fill-up's odometer reading, cost, and the partial and missed check boxes. On import those values are read from the file and then lost, because nothing puts them into Torqal.db next to the new entries. The round trip is incomplete. An import whose file has these extras should store them with the entries, all or nothing. If Torqal.db cannot be used, the import should refuse and explain why, not drop the extras without saying so.

Today `ImportWindow::confirm` chooses one of the three `Store::appendLogEntries` overloads by `plan_.kind` and appends only the records. The reader already collects `entries_.extras`, but those values never reach the store. The entry commands that take a `ReminderStore` (add, edit, delete) already put extras through a `StoreFiles::SecondPart` together with the log file write. I want append to work the same way, so the records and their extras commit as one command or not at all.

So first the file-level appends need a `second` parameter that is passed on to `appendAll`. It defaults to empty so existing callers keep compiling. Then I add `ReminderStore` overloads for expenses, trips and gas. One template will do the shared work. The hard part is the keys. Extras are stored per `EntryHead`, and the keys of the new entries depend on how many unmarked entries with the same head the ride already has in that log. So I list the ride's entries with `entriesOf`, count the unmarked entries per head, and give each new record the next ordinal for its head. Records inside the batch that share a head also increment the count. Then I hand `append` a second part that writes each extra with `EntryExtrasTable::put` inside `database.change`.

There are some edge cases. If the database is closed, the append writes nothing and returns the store's status. An empty batch just calls `append` with an empty second part. If listing the entries fails, nothing is written. If there are fewer extras than entries, the remaining entries get a default `EntryExtras`. I take the ride key from the first entry and assume the whole batch is one ride, which is what the header comment promises. The window keeps the old path when the file has no extras. When it has extras but no database was given, it fails and names `ReminderStore::FileName`. For that, the constructor needs a `ReminderStore*` argument, and callers that open the window probably still need updating.

A test should export a gas history that has an odometer reading, a cost, a partial fill and a missed fill. It should read the file back, check that the parsed extras match, and append into a fresh database. Then it should list the log and check that each of the three entries comes back with its own extras.